The font collector gathers the characters the overlay's keypad labels need only from a number prompt. Equation prompts now get a larger keypad with x, brackets, colon, equals, plus and times. Those extra labels would be missing from the collected fonts and could draw wrongly or not at all. The collector should also gather every label the equation keypad draws.

Today add_overlay_labels builds one Overlay at the canvas size and sends it a next_step prompt with a fixed field box. It then walks overlay_shapes over the whole view and puts every label's characters into collector.fonts, keyed by family and bold. PromptEvent now carries an input FieldSpec that defaults to kNumberField, and the overlay picks its keypad layout from it. So this collector only ever sees the number keypad's labels. The equation keypad's additional keys never pass through it.

The simplest fix is to run the same procedure once per field spec, kNumberField and kEquationField, setting prompt.input each time. I use a fresh Overlay each time so the second prompt doesn't depend on state the first left behind. I could instead hard-code the extra characters, but reading them from the overlay's own shapes keeps the fonts in step with whatever the layouts actually draw. The chars set deduplicates anything shared between the two keypads, so looping is harmless. The toolbar labels get collected twice, which is also harmless. If more keypad layouts are added later, this list will need to grow. A check should confirm that the collected fonts include the equation-only characters, such as x, =, and the brackets, in the same family and weight as the digits.